There is no brush-set panel that lists every brush in the collection. Users want a dockable list that shows all brushes, with the collection's current brush highlighted. Picking a brush there should switch to the tool of that brush's kind, so the next stroke paints with it.

Right now CToolOptions holds one CPenMethodList, list_. It is bound to the brush manager, the stroke and the variants, and it shows only the brushes of the current tool's paint kind. So nothing lists the whole collection. I'll add a second list, brushSet_, bound to the same manager with no stroke and no variants, and with setShowAll turned on. A separate list is better than putting list_ into a show-all mode, because list_ has to stay tied to the tool's kind for the option panel. brushSetPicked works out the picked brush's kind and returns if there is no kind, or during replay, or under kLockLoad. If the current mode's pen slot is not that kind, it switches the tool mode. Then it always calls list_.selectPaintKind so the option list loads the collection's current brush.

Other places need changes too. list_'s change handler has to redraw brushSet_ so the active brush stays in sync. The brush reload path needs to redraw it. The tool form needs a panel for it, and the main form needs to register that panel and its show command, and persist the list style. A test should check three things: picking a brush of another kind switches the tool mode, picking one of the same kind keeps the mode but still reloads list_, and nothing happens while the load lock is held.